Profiles are now saved to a single database instead of separate binary files, but the main window tests still read the old profile file directly to check that Apply saved the current profile. Those checks need to confirm the save through what is actually stored now. That way the tests go on proving that applying, with or without a mouse attached, persists exactly the profile being edited.

Two main window tests, ApplyWritesTheMouseAndHidesTheRingWhenDone and ApplyWithoutAMouseSavesAndSaysSo, compare the raw bytes of Data/profile.bin with EncodeToBytes of store->CurrentProfile(). Now that the store keeps everything in a database, a fresh folder no longer gets the old files, so these reads are left with no real file to check. I want to ask the question a second instance would ask: open what is stored under Data, take its current profile, encode it and compare that with the in-memory profile. The store and link tests already check saves this way through the test support helper, and comparing encoded bytes keeps the check just as strict as before. It also checks which profile is current, not only the list.

The tab test TabsAreBuiltWhenFirstShownAndShowWhatChangedMeanwhile copies the current profile and pushes the copy, so it keeps the original name. The database probably does not accept two profiles with the same name. The gun page test renames its copy for the same reason. So I give the copy the name "Profile2", which also matches the combo entry the test adds. That makes the fixture consistent instead of relying on duplicate names being allowed. After this, the tests should cover that Apply saves the current profile when the mouse takes the write, and still saves it, with the no-device message, when no mouse is attached.